A closed event handle has to stay invalid for good in the emulated boot services. Today, after CloseEvent, the handle may later be given to a newly created event, so a stale handle could silently act on an unrelated event. We want every closed handle to be refused by SignalEvent and CloseEvent no matter how many events are created and closed afterwards. Signalling the group must still reach its surviving members, and the open-event count must stay correct.

EventSystem::Close currently clears the record's Queued flag and Signature and erases it from mLive, but leaves it in mAll. Whatever happens to mAll entries later still needs a look. If a closed record is ever freed or reused while the caller still holds the handle, a later CreateEventEx can hand back the same pointer. A stale handle would then pass validation and reach the wrong event. That is the same class of problem the protocol-database and HII notify tests now pin down for handles.

My fix is to have Close move the owning unique_ptr out of mAll into a separate mClosed list instead of dropping it. The memory stays allocated, so its address can never come back as a new event, and the cleared Signature keeps the record refused. Recycling through a generation counter would also work. But the handle is the record pointer itself, and keeping the allocation alive is the simplest way to make the address unique. The cost is that closed records accumulate for the life of the machine, which is acceptable in an emulator. The lookup uses find_if on the raw pointer, and a record missing from mAll is left alone.

The test should create two events in one group and close one. It then cycles 64 create/close pairs in the same group and checks that none of them gets the closed handle. Afterwards SignalEvent and CloseEvent on the closed handle must return EFI_INVALID_PARAMETER. Signalling the kept event must record exactly one notification, and OpenEventCount must be 1.